The memos' data folder falls back to the user-database home (`~/.local/share`) when XDG_DATA_HOME is unset or not absolute. But ./run installs into `${XDG_DATA_HOME:-$HOME/.local/share}`. When HOME points somewhere else, the program looks in a different place from where ./run installed. The data folder should follow HOME the way ./run does. The state and cache folders should keep ignoring HOME, since su may leave it pointing at another user's home.

Right now `fromEnvironment` takes the home from `FileSystem::userHomeFolder()` for all three kinds. That home comes from the user database, not from HOME. This is deliberate for state and cache: su may leave HOME naming another user's home, and those are the program's own folders. The data folder is different, because it has to match wherever ./run put the files, and ./run reads HOME. I'll have the caller pass the home in. `dataHome` passes `QDir::homePath()`, and `stateHome` and `cacheHome` keep passing `userHomeFolder()`. I'd rather pass the home than add a flag or a second helper, because the absolute-path and empty-home handling stays shared. If the home is empty the result is still empty, and a relative variable value still falls back to the default.

The tests need to say which home each folder uses. In the UserFolders test I'll use a separate placeholder for HOME's home and set HOME to some other user's path, so only XDG_DATA_HOME expects the HOME-based path. The StorageLocations test can stop using `userHomeFolder` and expect paths under the HOME it sets. Its comment should no longer say "not HOME".